The command-line tool can report success when its output never arrived. If standard output cannot be written, for example because it is closed or points at a full device, help, version, the sample list and a normal run still exit with status 0 and no message. The CSV table also has a problem: it is written straight into the target file, so a write that fails part-way leaves a truncated table where the previous good one was. The tool should exit with status 1 and print an error on standard error when the report is lost, and a failed CSV write should leave the old file untouched.

Today `writeOutputs` opens the CSV path with an `std::ofstream`, writes the table, and throws `CalcError` if the open or the final flush fails. The error is reported, but opening the stream has already truncated the file, so any failure after that destroys the previous table. The comment I want there says the other output files are replaced as a whole. `writeDataFile` and `writeParameterFile` probably go through `replaceFile` already, though I should check that. The simplest fix is to render the CSV into an `std::ostringstream` and hand the finished text to `replaceFile`. Keeping the ofstream and checking its flush earlier would not help, because the truncation happens when the file is opened.

The output stream `out` is never checked. Help, version and list-samples return `kExitComplete` straight after writing, and a run returns a status based only on `outcome.complete`. I'll add one small helper that flushes `out` and returns the intended status if that works. If it fails, the helper prints a fixed message to `err` and returns `kExitAbandoned`. The flush result reflects the stream state, so a write that failed earlier and set badbit also counts. This is better than testing after every insertion. The message text belongs in the header so tests can compare against it.

Some edge cases need care. In an incomplete run the outcome message still goes to `err` first, and the status is abandoned either way, so a broken `out` only adds a second line. If `writeOutputs` throws, the `CalcError` handler returns before any check on `out`, which is fine because the run has already failed. The usage-error path keeps returning `kExitUsage` as before. `replaceFile` probably throws "Cannot write file" followed by the path, matching what the old flush check reported. I need to confirm that.

For tests, I'll pass an `std::ostream` built on a null buffer as `out`, so every write fails. Run, `--help` and `--list-samples` should each exit with status 1, and `err` should be exactly the new message plus a newline. For the CSV case, I'll put known text in the target, lower `RLIMIT_FSIZE` to 16 bytes, ignore SIGXFSZ and run with `--csv`. The test should expect status 1, the "Cannot write file" error, and the old contents still intact. Afterwards it must restore both the limit and the signal handler.